When the version mismatch dialog is dismissed from the window frame instead of with its Close button, the program cannot tell which happened. Today an unanswered dialog reports the same answer as the Close button. The dialog should report a distinct answer when the frame closes it, so that callers can react correctly, for example when deciding whether start-up continues or stops.

Right now a freshly built VersionMismatchForm reports ui::VersionMismatchAnswer::Close before anything has answered it. So a dialog that is dismissed by its window frame, or by anything else that is not one of its buttons or keys, looks exactly like a deliberate press of btnClose. I want the default to become a separate value, ClosedByFrame. Only the button or a key should then set Close. I am keeping the existing enum and adding one value, not adding a separate "was answered" flag, because the callers already switch on answer(). A distinct value makes them deal with the frame case explicitly. The form's constructor and the code that reads the answer need updating, and any callers that switch on the enum probably need a look so that ClosedByFrame gets a deliberate outcome rather than falling through.

The existing field test, DialogsCarryTheirCaptionsFieldsAndStatusPanels, currently expects Close from an unanswered dialog. That expectation changes to ClosedByFrame, with a short comment saying why. A new test should pin down both paths. The first builds the form, closes it from a zero-delay QTimer while exec() runs, and expects ClosedByFrame. The second clicks the button found as btnClose and expects Close. Running each through exec() means the real event loop and the close handling are exercised, not just a setter.